When a data fetch starts and reads some stored files again, the progress list shows long explanatory sentences about why each one is read again. The list should instead name each file with a short "(読み直し)" mark, leaving the explanation to the end report, so the start of the run stays readable.

In JVUpdateThread::jvInit I build a text with readAgainStartText from the file check and the specs, then put it in the Started state's `detail`. The dialog splits that detail on newlines and adds one row per sentence. That mixes file names with the reasons in free text. Handing the dialog a list of file names is simpler than parsing sentences. So I plan to give JVImportProgressState a list of files read again, one per spec, and have a shared helper, tellReadAgain, fill the state directly. The dialog can then add a row per file, and the why stays in `detail`.

JVSetupThread's jvInit gets the same call. In JVUpdateThread::jvInit, the readAgain local is no longer needed, and the helper is called on `s` after the message is set. Specs with no file to read again must add nothing. A test should check one entry per affected spec, and that the changed case and the late-placed case still give the right reason.